Every picture loader (BMP, GIF, GFX, PNG, JPEG) has its own copy of the same logic: remember the stream position, try to decode, and rewind on failure. Loaders should share one version of this behaviour, so that every loader rewinds the stream the same way when it declines or fails, as the registry expects.

Today LoadBmpPicture reads the stream position, then reads the rest of the stream up to kMaxPictureFileBytes. It decodes with DecodeBmp and wraps the result in a TWrapperBitmapStore. It catches any std::exception, then tries SetPosition(start) while swallowing any error from that, and returns nullptr. The GIF, GFX, PNG and JPEG loaders repeat this almost word for word. I want one helper, a template in the shared loader header, that takes the decoding step as a callable. A template rather than std::function lets the lambda inline, and each loader then reduces to a lambda passed to it.

PNG and JPEG can decline without throwing by falling through to a null result. So the helper must rewind when the callable returns null, not only when it raises. A failing rewind must still yield nullptr rather than propagate. Exceptions that do not derive from std::exception still escape, as they do now. The trailing return nullptr in the BMP lambda cannot be reached, but it is harmless and keeps every loader the same shape. Tests should check three things: garbage input gives null with the stream back at its start; valid input gives a store; and a stream whose SetPosition throws still gives null.